Parts of the source no longer match the project's formatting rules, so a formatting check flags them and every unrelated edit brings in stray whitespace noise. In this logging file, the log header list in CabecalhoLog and the call in EscreveLogErros should be laid out the way the formatter wants. Behaviour must not change.

CabecalhoLog returns a braced list of five strings: a line of 80 'x' characters, the app title, the app holder, the current time formatted by Clock::Now, and "USER:" followed by the user code. Right now each element sits on its own line. EscreveLogErros passes ProgramFolder::File of NomeLogErros and RegistoErro's result to AcrescentaLog in a single long line, which probably runs past the column limit. The formatter appears to allow longer lines than before and wants the list packed two lines deep. It also wants the call broken after its first argument, with the second argument aligned under it. The same reformatting probably touches other files: compact case labels, a space before brace initialisers, and long calls wrapped.

I let the formatter decide the layout and do not hand-tune it, so later runs leave the file unchanged. Nothing in the logic moves. The element order, the "MM-dd-yyyyHH:mm:ss" format string, and the arguments stay exactly the same. The existing log tests should still pass unchanged. A clean formatter check over the file is the real test.